The paste command's "discard the current game?" question is tested on its own, separately from the table-driven test that already covers this question for open, reload and drop. Every command that replaces the record should be checked in one place with the same No/Yes expectations, so a command cannot quietly drift from the others and the file-window tests stay small.

Right now PasteAsksBeforeDiscardingAndKeepsReadOnly opens ro.sgf through the dialog, touches the game, puts OneMove on the clipboard and runs actClipPastExecute once per answer. It expects the confirm text "現在の対局進行を破棄します。\nよろしいですか？", and then three moves and Modified on No, or one move with an empty file name on Yes. DiscardQuestionGuardsEveryCommandThatReplacesTheRecord already loops over commands with both answers and checks the same things. So I'll delete the standalone test and add paste as a case in that table. The case sets the clipboard through QGuiApplication::clipboard(), which means that file needs QClipboard and QGuiApplication included.

The Yes branch of the table assumes the file name is first for reload and other for everything else. For paste it has to be empty, and the move count has to be 1, as it already is for every command except reload. I'll compute the expected file from the command name. The old test also checked that ReadOnlyFile stays set and that the title reads "新規 - Tavrin" after pasting. The table case does not check those, so I still need to look at whether paste over a read-only record is covered anywhere else. While I'm in that file I'll also trim the assertions in the other tests that repeat what neighbouring tests already check.